When the control has no container data path to start reads, setting PictureFromURL always fails, even for a plain file path or a file: URL on disk. Local pictures should load immediately in that case. Other URLs should still complete as a failed read.

In PutPictureFromUrl, when the host is in user mode and the URL is non-empty, the control sets pictureLoading_ and hands the URL to startRead_. Without that callback it calls OnReadComplete with std::nullopt, so every URL fails. That includes pages that could be read directly from disk. The simplest fix is to keep the same OnReadComplete path and pass it a real result. I strip a leading "file://" or "file:" prefix and pass the rest to LoadPictureFile. Anything else containing "://" still yields nullopt. Doing it inside the existing fallback keeps loading-state handling and PropertyChanged in one place.

The "file://" check must come before "file:". Whether LoadPictureFile returns an optional on a missing file needs a look. The test should cover a bare path and a file:// URL, each loading synchronously with the right width and pixel, and an http URL finishing unloaded at the default width.